CSV reports copy logged text, such as counter names and referer sites, into fields unchanged. A spreadsheet runs a field that begins with =, +, -, @, a tab or a CR as a formula, and control bytes pass through as they are. Spreadsheet reports should show such text as plain text. Hit rows meant for loading into a database should keep their values as logged.

Today AppendCsvField quotes a field when it holds a comma, a quote, a CR or LF, or a leading or trailing space, and otherwise copies every byte. So a counter name or a top site that begins with "=" lands in a summary row as a live formula. I can't fix this by always adding a ' prefix, because CsvHitWriter's rows go into a database, and there a stray ' would change the stored values. So callers must say who reads the file. The summary and daily rows use the spreadsheet mode. BeginLog, Add and AppendValue use the database mode. I also mask control bytes to '?' in every mode, the same way AppendPrintable does. After that no field holds a line break, so CR and LF no longer force quoting.

I judge a formula start on the first byte as logged. A leading tab therefore gives "'?", so the rule matches the common list and doesn't depend on the masking. When a field is both quoted and defused, the ' goes inside the quotes. An empty text gets neither. Tests should pin down several cases. "=1+1" must come out as '=1+1 for a spreadsheet and unchanged for a database. "-1,2" must become "'-1,2". An embedded newline must become an unquoted '?'. Quotes must still be doubled.